The class behind the exported vbvis functions is called Bridge and lives in bridge.h. That name says nothing about what the class does. It attaches the chosen audio source, keeps the capture thread running, pauses it when no calls come, and turns recent samples into VU and spectrum values. It should be named for what it does, capture, so that readers of the library, tests and benchmarks can see its role at once.

Today the C entry points get their object from a function-local static of type lumora::vbvis::Bridge, reached through a helper named bridge(). They forward install, vu and spectrum to it and turn exceptions into 0, or into kSpectrumValues for spectrum. The class owns the source, the install mutex and the demand timer, and its destructor stops the capture thread before the ring goes away. It is a capture engine, not a bridge, so the name misleads.

I'm renaming the class to Capture and moving the header and source to capture.h and capture.cpp. Then every include of "bridge.h" has to change, in this file, the test helpers, the pulse tests and the benchmarks. Keeping a forwarding bridge.h would only keep the old name alive in an internal header. In this file I also rename the accessor to capture() so the call sites match. The exported C names, their return values and the exception handling stay the same, so the calling program sees no change. A search for leftover "Bridge" or "bridge(" should come back empty. The build files probably list bridge.cpp and need a look. The existing tests and benchmarks cover the behaviour once they compile against the new name.